The checker handles only A files today. Any file whose kind is R is reported as not checked, so radiation data gets no format check and no audit findings, even though the library's R component can now do both. R files should be checked the same way A files are. The result should show whether the file is usable and list its findings, honouring the same warning callback, finding limit and format-only option, so one run can cover a mixed directory of A and R files.

Checker::Check switches on the file kind. Only 'A' sets r.checked and calls CheckAFile with the KelvaneA instance held in Checker::Instances. Everything else, including 'R', falls to the default branch and is marked unchecked. KelvaneR now has a form check that takes an open DataFile and an audit overload that takes an RFileArrays bundle, so the checker can call both directly.

I'll add a KelvaneR to Instances and give it the warning callback and finding limit in the constructor, just as the A instance gets them. I'll also add a CheckRFile helper that mirrors CheckAFile. It opens the file, sizes RFilePara as VariantArray::Vector(1, 12), and runs RFileFormCheck against the sys path with its separator. Element 6 of the para array decides usability, the same index the decode command tests. If the file is usable and formatOnly is off, I decode the text into RFileArrays with DecodeRFileText from a host-side decoder header and run RFileAuditing.

The audit clears its own list and probably hands back only its own findings. So I give it a copy of the form-check list rather than the original. On failure I still report the form-check findings. On success I swap the merged list in.

Edge cases: Find(6) can return null, so usable stays false. A failed open or form check returns early with the status set. Tests should cover several things. An R file should come back checked with usable set from para 6. formatOnly should skip the audit. A failing audit should still carry the form-check findings. maxFindings should limit R results too.